Two test files each define their own copy of a small Win32 event wrapper called Event. The copies have already drifted: one has Get(), the other has a timed WaitSet(). Tests that wait for reader-change notifications should share one event helper so fixes and additions land in one place and the two test files stay consistent.

Right now this test file declares, in its anonymous namespace, a class Event. It wraps a manual-reset, initially unset event from CreateEventA and closes the handle in its destructor. It cannot be copied. It exposes Address() so the watcher can store the handle, IsSet() as a zero-timeout wait, and WaitSet(limit), which returns the elapsed milliseconds or nullopt if the event is not signalled within the limit. The change-watching test file has an almost identical copy with Get() but no WaitSet(). Keeping both means any fix has to be made twice, and the copies will keep diverging.

I'll delete both local classes and have each file include a shared support/change_event.h, which should offer the union of the two: Get, Address, IsSet and WaitSet. I still need to check whether the shared type keeps the name Event or gets a new one. If it is renamed, every use in both files has to change to match. Its semantics must stay the same: manual reset, and an elapsed time measured with steady_clock. The existing tests that check notification latency against the watcher period should keep passing unchanged.